The test harness that launches the engine keeps its stderr but trims it to the last part once it grows large. Tests that want to know how many frames the engine rendered since launch would undercount after a trim. I want an exact running count that survives trimming.

Today the drain reads all ready stderr into m_err. Once it passes 1 << 20 bytes, the code keeps only the right 1 << 16 bytes. That bounds memory, but it throws away every "Frame rendered" log line in the dropped part. It can also cut a line in half, which leaves a partial line at the front. Counting frames over errorOutput() would then be wrong for a long run, or off by one at the seam.

So when I trim, I cut at the last newline instead. I add the "Frame rendered" lines in the part I drop to a new m_frames counter, and I keep only the incomplete tail. framesRendered() then returns m_frames plus the count in what remains, so nothing is lost or counted twice.

One edge case: if no newline exists, lastIndexOf gives -1. The cut becomes 0, nothing is dropped, and the buffer keeps growing until a newline arrives. I accept that.

A test should push well past the threshold and check that the count equals the number of lines emitted.